The image-resize padding options can only place content centred or not, through a single "content centred" checkbox. Users want to choose where the original image sits inside the padded canvas, for example a corner or an edge, not just centre versus top-left. The standalone tool's tests still reach for the old checkbox. They need to follow the new placement control so they keep covering keyboard focus and the arguments passed to the helper.

The image-resize page currently exposes the centring choice as a QCheckBox named "imageCentered". The standalone tests drive it directly: keyboardFocusShows lists it among the controls whose focus must become visible, and helperArguments ticks it according to the `centered` column before checking what the helper receives. The page is gaining a nine-position anchor control named "imageAnchor", and that checkbox goes away. Once it is gone, findChild returns null, and these tests would crash or silently drop coverage.

In helperArguments I keep the existing boolean data column and map it onto the picker. True becomes AnchorPicker::Centre and false becomes position 0, which is probably the top-left cell, mirroring the old "not centred" behaviour. This keeps the expected helper arguments unchanged without rewriting every data row. Richer positions can be tested elsewhere. For the focus test, the focusable thing is a cell inside the picker rather than the picker itself, so I list "anchorCell". I need to confirm the picker really names its cells that way. The file must also include AnchorPicker.h.